When a device pulls changes over several pages, the rule for skipping tombstones only works on the first page. Each later page is judged against the advancing page cursor, not against where the device's round began. So a device that starts from nothing, or from an old cursor, receives tombstones on later pages for records it never held, often long-deleted ones. That is wasted traffic, and the client has to cope with deletions of unknown records. Tombstones should go only to devices that may hold the record, across the whole round, in both the Postgres and SQLite stores.

Right now `changes` and `visible_changes` take a `since` and a `limit`. They filter tombstones with kHeldBefore, which is "(NOT deleted OR first_seq <= $2)" here and the same test against ?2 in the SQLite store. The comment says a device starting from nothing gets live records only. That holds for the first page only. On page two, `since` is the previous page's `next_since`, so any tombstone whose first_seq falls at or below that cursor goes out. For a fresh device the cursor is 0 only at the start. As it walks forward, it collects tombstones for records that were deleted before it ever asked.

The cursor is the wrong reference point. What matters is where the device's round began. A record whose first_seq is at or below that point may be on the device. A record first stored after it can only be on the device if this round delivered its live version. The round can only have done so if the record was still live when the round's pages were answered. I take the company's last_seq when the first page was answered as the boundary. A tombstone with seq above that boundary may follow a live copy the round sent. A tombstone at or below it replaced the record before the round began, so the round never saw the live version. The filter becomes "not deleted, or first_seq <= held_at, or seq > walk_from".

The server is stateless between pages, so the device has to carry both numbers. The handler will take `walk_since` and `walk_seq` from the request and echo `walk_seq` in the reply. I bundle since, limit, held_at and walk_from into a `PullWindow` struct instead of adding two more loose integers to both virtual methods. Both backends and any other RecordTx implementations then read the same fields. The placeholder numbers in both stores shift. held_at and walk_from become $3/$4 (?3/?4), the entity list moves to $5 and the limit to $6. In the visibility query the three JSON lists move to $5 to $7, the user id to $8 and the limit to $9. Every bind_all call has to match that order exactly, so it needs careful checking in both stores.

The device's claims must only narrow what it is sent, never widen it. The handler clamps walk_since into [0, since] and caps walk_seq at last_seq. Claims are ignored on a reset. Without claims, held_at equals since and walk_from equals last_seq. Since every stored seq is at most last_seq, "seq > walk_from" never matches, and the filter reduces to the old one. Clients that don't send the new fields see no change.

Probably other implementations of RecordTx, such as fakes in tests, need the new signatures as well. The test helper `pull` gains a trailing query-string argument so tests can pass walk parameters.

Tests should pin down several cases. A fresh device paging with small limits gets no tombstones for records deleted before its first page, even on later pages. A record delivered live on page one and deleted mid-walk gets its tombstone on a later page. A record created and deleted before the walk started is never sent as a tombstone. A walk_since larger than since, or a walk_seq beyond last_seq, changes nothing beyond the old rule. The reply also carries walk_seq, and both stores behave the same way.